Saving a chain of files (an outermost save with nested saves inside it) is slow, because every file written gets its own fsync before its rename. With many files in one save, that cost adds up. I want the whole chain made durable in one go, with one sync per file system instead of one per file. Each file must still be replaced whole or left exactly as it was. A file whose backup could not be put in place must stay untouched. The caller needs to learn which files were not replaced, so the save can report them.

Today replace_file_contents does everything for one file at once. It resolves a symbolic link to its target and creates a temporary file with mkstemp beside it. It copies the permissions, writes the bytes, fsyncs, closes, and renames the temporary over the target. It notes a newly created file with note_game_file_created. Every caller pays a full fsync per file. A save chain can touch many files, so those syncs are the cost I want to remove.

I split the work into two stages. The first writes the temporary file and closes it, with no sync. The second puts the file in place. A thread-local pointer to the current batch decides how they run. Outside a batch, the old behaviour stays: fsync that file, then rename it. Inside a batch, replace_file_contents records a pending entry and returns ok. That entry holds the temp path, the target, the size, whether the target existed, and the st_dev from fstat of the temp. Commit groups the pending entries by device. It opens one temp per device and calls syncfs, which flushes everything written on that file system at once. Only then does it rename the files, in the order they were written. I keep the OS calls together in sync_written and put_in_place. I considered fsyncing every file at commit instead, but that saves nothing. syncfs is probably Linux-specific, so that needs a look if other platforms matter.

Ordering still matters. The save writes a backup before the file it protects. If renaming the backup (a target ending in backup_suffix) fails, I strip the suffix and remember the base name. When that file comes up later, I remove its temporary and report it with attempted set to false. That way the first state of a file is never lost. If the device sync itself fails, nothing has been renamed yet. I then remove every temporary and report every target as failed, so all targets stay as they were.

There are edge cases. A directory at the target path would only fail at rename, long after the rest of the chain was written. So write_temporary now checks with stat and fails early with EISDIR. The destructor restores the previous batch pointer, which lets batches nest with the innermost one collecting. It also removes any temporaries never committed, leaving their targets unchanged. Commit moves the pending list out first, so a second commit only handles what was written since the first. If fstat fails, the device is recorded as 0. Such files share one sync group whose sync is done through one of them. That is a weak spot I accept for now. The error codes keep their meaning: open_failed when mkstemp fails, write_failed for any later failure.

Other code has to change with this. The header declares the batch class, with a failure record holding the target, the size and the attempted flag. The save session creates a batch only for the outermost save and commits it in finish. Commit reports on-disk targets, but the session's reports should name the paths the saves were given. So the session keeps a map from resolved target back to the given path. It also logs the backup failures and write failures it gets from the commit.

Tests should pin down several things. Inside a batch, targets are unchanged until commit, and then all of them hold the new content. Dropping a batch without commit leaves targets as they were and no temporary files behind. When a backup cannot be renamed, its file is reported with attempted false and stays unchanged. A directory target fails at write time, not at commit. New files get their permissions from the umask, and existing files keep their mode. Outside a batch, replace_file_contents behaves exactly as before, link resolution included.